At least four places in the code each keep their own small class, or manual close calls, that closes a file descriptor when it goes out of scope: the workspace tools, the memory scanner, atomic file writing, and the picture check. The copies drift apart and early exits are easy to get wrong. One shared descriptor owner should be used everywhere instead.

This file defines the destructor and move assignment of the tools' UniqueFd, which closes fd_ when it is non-negative. The memory scanner has a similar FileHandle, the atomic writer has an Fd, and the picture check closes by hand on every exit, including before its read-failure throw. The types differ slightly, for example in whether they have release or move support. I am moving the type into a core header with get, release, valid and reset, and having every caller use it. In the tools header a using-declaration brings core::UniqueFd in under its old name, so calls like open_confined keep compiling. The out-of-line definitions here then go away, because they would clash with the core ones.

A test should cover four things. Move assignment closes the descriptor it held before. Self-assignment keeps the descriptor it has. release hands the descriptor over without closing it. reset closes the old one. Each caller should also leak no descriptor when it throws.